Several test files each carry their own copy of the same small whole-file write and read helpers, and of other repeated test plumbing. The copies can drift apart and clutter the tests. Each helper should exist once, in the shared test support, and every test should use that single version.

This test file defines its own WriteFile and ReadFile in its anonymous namespace. WriteFile creates the parent folders and then writes the content in binary mode. ReadFile reads a binary stream into a string. At least one other test file holds the same two functions line for line. I plan to move both into the shared corvane::testing header as inline functions. That header then needs to include <fstream>. Here I replace the local definitions with using-declarations, placed beside the existing ones for FreeLoopbackPort, RunPython and ServerProcess. The alternative is a new header just for file helpers. I don't see the point, because these tests already pull in testing:: names from the shared header.

Behaviour has to stay exactly the same. Folders are still created first, binary mode is kept, and a missing file still reads as an empty string. The same cleanup applies to the duplicated WaitFor in the socket tests and the repeated line-taking and passive-transfer code in the clients. No new test is needed: the existing tests that write a home and read downloads back should pass unchanged.